Some Windows metafiles come out at the wrong size or shape. In EMF files, the fixed mapping modes (LOMETRIC, HIMETRIC, LOENGLISH, HIENGLISH, TWIPS) are scaled as if every reference device were 96 dpi, not by the device the header describes. ISOTROPIC is treated like ANISOTROPIC, so aspect ratio is lost. Extent records apply in modes where GDI ignores them, and WMF scale-extent records do nothing. EMF+-only files render as a blank image with no explanation. Drawings should match what GDI produces, and EMF+-only files should be refused with a clear message.

Right now the Gdi class gets a single number, unitsPerMm, fixed at 96/25.4 for both formats. pageTransform switches on mapMode: each fixed mode gets a hard-coded scale derived from that number, with y flipped, and everything else divides the viewport extent by the window extent. The extent records write straight into DcState whatever the mode is, and the EMF scale records multiply the extent without truncating. WMF has no case for SCALEWINDOWEXT or SCALEVIEWPORTEXT at all. ISOTROPIC and ANISOTROPIC share the default branch, so nothing keeps isotropic units square.

The root cause is that GDI does not model fixed modes as a special scale. Setting a mapping mode writes both extents: the window extent is the device's size in millimetres times that mode's units per millimetre, and the viewport extent is the device's pixel size with y negated. An EMF's coordinates are in reference-device pixels. readEmfHeader already works out devX/devY and mmX/mmY, and the frame is built from them. So the fixed modes have to use that pair, not 96 dpi. I'll have readEmfHeader keep both sizes, through two new members in the header, and pass them into Gdi as a small Device value. For WMF there is no reference device, so I describe the output image at 96 dpi. WMF playback then sets mapMode to anisotropic directly, as it does now.

Since setMapMode will fill in the extents, pageTransform can drop its switch and always compute viewportExt/windowExt. I prefer this to keeping the switch and fixing its constants. A fixed mode's extents then stay in DcState, so SAVEDC/RESTOREDC carry them, and a later switch to ISOTROPIC starts from LOMETRIC's extents the way GDI does. I give the isotropic entry the same 10 units per millimetre. MM_TEXT resets both extents to 1×1. ANISOTROPIC keeps whatever is there. Values outside 1–8 are ignored, as GDI refuses them.

Extent changes go through one helper. It does nothing unless the mode is ISOTROPIC or ANISOTROPIC, and it rejects a zero width or height. The scale records share it, after a zero-denominator check, and truncate the result toward zero. After every change in ISOTROPIC, the viewport extent on the axis that would stretch more is shrunk to match the other. I compare the axes in millimetres per logical unit, so a device with non-square pixels still gets equal physical units. The shrunk extent is rounded to nearest, keeps its sign, and never becomes zero. If either ratio is not finite, I leave the extents alone. The new WMF scale case has to read its four 16-bit parameters in reverse order: yDenom, yNum, xDenom, xNum.

Separately, checkEmfRecords should notice GDI+ output. An EMF+ header sits in a comment record: the "EMF+" signature at offset 12, record type 0x4001 at 16, and flags at 18. When the low flag bit, which marks a dual file, is clear, there are no plain records to draw. I'll set error_ to a user-facing message saying the file contains only EMF+ drawing and can't be shown, and fail the check. Dual files keep playing their GDI records as before.

Tests should pin down several cases. A fixed-mode EMF whose reference device is not 96 dpi must still fill the frame correctly. ISOTROPIC with a non-square window must keep its aspect ratio and shrink the right axis. SETWINDOWEXTEX must be ignored under MM_TEXT or a fixed mode, and a zero extent must be ignored too. The WMF scale records need coverage for the parameter order and the truncation. Finally, an EMF+-only file must be rejected with the message, and a dual file must still render.